The journal records a write to a panel but not how many settings that write actually changed on it. I want each write entry to carry that count when it is known, and I want it shown as its own column in the journal window that can be sorted like the others. That lets someone reading the journal tell an effective write from a no-op.

Today TNewEntry and TEntry hold the action, site, note, time and similar fields, but nothing about what a write did to the panel. TOrder lists Time, Action, Site and the rest, so nothing can be ordered by change count. I am adding an optional count to both structs rather than a plain int. The count is only meaningful when the program knew what the panel held before the write, and an empty value keeps "unknown" apart from "zero changed". The comment says it stays in this journal only, and I have to respect that. I am putting Changed right after Action in TOrder, which matches the column order in the window.

Several places follow from this. The storage needs a nullable changed column behind a schema bump, probably to version 4. Reading must produce NULL on older schemas, and the order-by key column index moves by one. Ordering treats an unknown count as -1, so unknown entries sort below zero in both SQL and the test model. The column enums, titles, keys and text have to grow in step with TOrder. A static_assert that kColumns follows TColumn's order would catch drift. The paging test should mix known and unknown counts and check that Changed ordering, ascending and descending, gives every entry exactly once.